When invoices are printed they get numbers that follow the last printed invoice. Some prepared invoices may be dated before that invoice, for example because the clock was set back or a date was changed in the header editor. Today they are numbered anyway, silently, and numbers and dates then run out of order. The user should be warned and asked first. Saying no should leave everything unnumbered.

In PrintInvoices, once the pending headers exist in TempInvoiceHeaders and count is above zero, the run goes straight on to PrintPendingInvoices. The numbers continue from the highest InvoiceNumber in InvoiceHeaders. Nothing compares the dates of the prepared invoices with that last invoice. A run with a wrong clock, or one edited header, can therefore produce number 13 dated before number 12. I'll add a check right after the count and before the print step. It reads the highest-numbered printed invoice and its Date, and takes min(Date) from TempInvoiceHeaders. If the earliest prepared date is strictly earlier, it asks a Yes/No question with No preselected. The message names the last number and its date. An answer of No returns an empty outcome, so the temp rows stay as they are. I compare against the highest number rather than the latest date, because the new numbers follow the highest number. Dates compare as strings, which works for ISO dates. If no invoice has been printed yet, or the earliest prepared date is empty, there is nothing to ask. An equal date is fine.

The message needs a new "DatedBeforeLastInvoice" text in the language files, and the key has to be registered with the added keys. A test should cover a later last date answered No and answered Yes, a date one day later, and equal and earlier dates, where no question may appear. It should check that No leaves three temp headers and numbers nothing, that the text and preselection are right, and that a date edited in a header triggers the question, also in German.